Operator passwords are hashed with PBKDF2-SHA256 at only 60000 iterations, and raising that count makes the current hand-written HMAC loop too slow at every login. New hashes should be made at today's work factor (600000). Hashes already stored at a weaker count should be renewed the next time their operator logs in successfully, while a failed login leaves them as they are. Separately, the iteration count is read straight from op_detail with no upper limit, so anyone who can write that table can make every login stall. Counts beyond a fixed bound should open for nobody and never be computed.

Right now pbkdf2Sha256 computes the single output block by hand. It keys a QMessageAuthenticationCode with the password, feeds it the salt and the block index, then resets and re-feeds it once per iteration, XOR-ing each result into the block. The work factor is the file-local constant Iterations, 60000. verify splits the stored string on '$', checks for four parts and the scheme, accepts any positive integer as the count, and compares against whatever length of bytes the base64 decodes to. In Operators::logIn, a successful login rehashes only passwords that are not hashes at all, meaning those scrambled by an earlier version.

Raising the count tenfold inside that Qt loop would make each login noticeably slow. OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 does the same derivation, so I'll call it for a 32-byte output and return an empty QByteArray if it fails, which can never match a stored hash. The build probably needs OpenSSL linked in, and that still needs a look.

I'll move the parsing into iterationsOf. It returns the count, or 0 when the format is wrong, the number doesn't parse, or the count is below 1 or above MaxIterations. A value like 99999999999 overflows toInt, so ok comes back false and it falls to 0 too. verify builds on it and also refuses an expected hash whose length isn't 32. needsRehash is true for any non-empty stored value whose count is below Iterations. That covers the old scrambled case, since it yields 0, so logIn can use it in place of the isHash test. An empty password stays empty. The rehash happens only after the typed password has been accepted. Iterations and MaxIterations have to be visible to callers and tests, so they move out of the anonymous namespace, probably into the header.

The tests should pin down several things. A new hash carries 600000. needsRehash is true for a 60000 hash and false for an empty string. Counts such as 10000001, 2147483647 and 99999999999 give iterationsOf 0 and never verify. In the Operators test, a stored 1000-iteration hash is untouched by a wrong password and renewed at today's count by the right one, and the same password keeps working afterwards.